In a damaged program text, a step's operand can end in a double-byte lead byte, so the TAB before its comment gets read as that character's second byte. Clearing the comment on such a step writes a line that ends in half a character, and the next read drops that byte, so the operand silently changes. Clearing or editing a comment should never alter what the operand reads back as, even in broken text. Ordinary lines must keep writing exactly as they do today.

Right now, when a step has `separatorBlank` set and its operand ends in a blank, `appendStepLine` drops that blank. That blank is what the TAB before ";" became when the line was read. `StepRecord::setComment` does the same when the comment is emptied: it pops the trailing blank and clears the flag. That is correct for normal text. It goes wrong when the byte before the blank is a lead byte. For "\tCALC\tx\x87\t;c", the blank is really the second half of a character. With a comment, dropping it is harmless, because the "\t;" that follows is read the same way again. Without a comment the line ends on a lone lead byte, and the next read discards it.

The rule therefore has to know about double-byte characters. I'll put it in one helper, `writtenOperand`. It keeps the blank if the remaining text is not a whole-character prefix, checked with `ansiPrefix`. The exception applies only when the comment is empty. `appendStepLine` and comment setting both use this helper, so the written text and the in-memory step cannot drift apart.

Adding `ansiPrefix` to the inline member in the record header would pull a platform dependency into a plain data struct. So setting the comment becomes a free `setComment` next to `appendStepLine`, and the member goes away. `StepEditor::setStepComment` calls the free function. Other callers of the old member probably exist and still need a look.

A test should pin the broken case: clearing the comment of "\tCALC\tx\x87\t;c" gives "\tCALC\tx\x87 \r\n" with the blank kept. The existing cases must still pass: an editor-built "A1 P0301 " keeps its blank, and an emptied comment takes its TAB along.